Users have no way to restore a backup from the File menu, so recovering earlier work means leaving the application. Add a "Restore Backup" item to the File menu that behaves like the other File commands. It should respect the usual modal-dialog guard.

The command IDs are grouped by range in the enum, and perform dispatches by comparing against range endpoints. Anything at or below fileExit goes to performFileCommand, anything at or below editClear goes to the edit handler, and so on. The rowSources table is indexed by command ID and sized by numCommands. A new file command cannot go inside the file block without renumbering every later ID and shifting the table. So I append it after optionOpenDebugWindow, bump numCommands from 25 to 26, and add a matching rowSources entry at the end with the "File" category and a "MenuFileRestoreBackup" key. Because the new ID sits past every range boundary, perform needs an explicit equality check, or the command would fall through to a later handler.

The File menu also has to list the item after a separator. performFileCommand then needs a case for the new ID; that still needs a look. A test should confirm three things: the table and numCommands stay in sync, invoking the command reaches performFileCommand, and a modal dialog still blocks it.